When no studbook is loaded, the genetic commands print their title and the empty-list error and write nothing, but the run still ends as a success. They should fail, and so should the steps chained inside compute genetics. Otherwise scripts cannot tell that the commands did nothing.

The test that loops over each genetic command without a studbook already checks three things: stdout is the title plus "Bye", stderr is "ERROR: No animals in list", and neither the report folder nor the export folder gets any files. It never checks the exit status, so an operation that reports the empty list and then returns success slips through. Elsewhere the same rule is being applied, where a command made of steps fails when one of its steps fails. Compute genetics is such a chain, so without a studbook it should end with status 1 just like each single operation.

In this test I only assert result.status equals 1 for every case and update the comment to say that the operations fail, compute genetics' chain included. The command code probably needs each operation to return false on the empty list, and compute genetics to pass a failure from any step up to its own result. That code still needs a look.